The download-stage tests now need to drive installs from another process over IPC, just as the install IPC tests already do. Today the forwarding front end they need is private to the install IPC test file. Without it, each test process would have to register IPC handlers bound to a single front end for good, and later tests in the same process could not receive the calls.

IPC handlers stay registered for the life of the process and keep hold of the front end they were first registered with. The install IPC test works around this with a small class: a process-wide, never-destroyed singleton holds a mutex-guarded shared_ptr target. Each of the three On… callbacks copies that target under the lock and forwards to it if it is set. The download-stage tests now want the same IPC control, and a second copy in the same binary would mean two singletons that might each try to register handlers. So I am moving the class into testing_support, next to ScriptedInstall. The declaration goes in the support header and the out-of-line definitions go in its source file.

I keep the behaviour as it is. Get() leaks on purpose so that nothing is destroyed while a handler can still fire. target() copies the pointer so that each call runs outside the lock. An unset target drops the call. HandleInstallNotify and HandleAppInstallState stay empty inline overrides. The install IPC test drops its local class and uses the shared one. Tests should check that swapping targets between cases sends later calls only to the new front end.